The end-to-end sound checks can detect a restart or a pause, but they cannot detect short dropouts in the middle of a sound that should never go silent. We want the recording's envelope helpers to report such dropouts, so tests can fail when playback stutters, for example under a busy machine.

Today the envelope helpers in viewer::e2e only find where one envelope best matches another through best_match. A stutter inside the recording would not show up there. I want a function that takes an envelope, a loudness level and a minimum length in blocks, and that returns every run of blocks quieter than the level, counting only runs that have sound on both sides. Leading silence comes from the recorder starting before the program, so it must not count. Trailing silence comes from stopping, so it must not count either. I only start counting after the first loud block. I report a gap only when a loud block ends it, so an unfinished run at the end is dropped.

The position of each gap is i minus the quiet count, with its length, both measured in blocks. A run shorter than the minimum length is reset without being reported. The header needs the Gap struct and a declaration. A test should pin down these cases: leading and trailing quiet are ignored, runs just under and exactly at the minimum length are handled correctly, two gaps in one envelope are both found, and an envelope that is all quiet gives no gaps.